Before offering a restart, the update check is meant to make sure the settings backup will succeed. Today it only inspects things: whether the folder exists, whether it is writable, whether it is on a read-only disk, and roughly how much space the backup needs. Some causes slip past this, such as a copy path longer than the system allows. The check then offers the restart, the install's backup fails, and the next check says all is well again. The check should meet every failure the real backup would meet. Failure messages should include the system's own words. An installer that fails to start should not cost the user the verified download.

Right now `backupProblem` and `backupSettings` are two separate pieces of logic. `backupSettings` makes the backups folder with `makeFolders` and copies each settings folder with `copyTree`. If a copy fails, it removes the partial backup with `removeItem`; otherwise it prunes. `backupProblem` tries to predict the result. It finds the nearest existing ancestor with `nearestExisting`, checks that ancestor with `statvfs` for read-only and `faccessat` for write access, adds up sizes with `canCopyTree`, and compares the total against `freeBytesNear`. A prediction like this only catches the causes someone thought to model. One case it misses: the settings path fits within the system's limit, but the same path under the backup's dated folder does not. Exhausted file entries are probably another. When the prediction is wrong, the install's comment does not hold: the download is kept, the next check sees nothing wrong, and it offers the restart again.

The fix I want is for the check to actually run the backup as a trial and then remove it. I'll route both callers through one local `backUpSettings(options, trial, failure)`. It chooses the folders and the name, then calls the shared `makeBackup` with the folders, backups dir, home and `backupFolderName`. Because both paths make the backup the same way, anything that would break the real backup also breaks the trial. I could instead keep adding checks to the predictor, for path length, inodes and access lists, but that is the same approach that already fell short. A trial costs a copy of the settings on every check that offers an update, so I'll add a benchmark for many small files plus one large file to see what that costs. With this, `backupSettings` shrinks to reporting the error and pruning when something was made. `backupProblem` becomes one call and one mapping, and the POSIX headers, `std::filesystem`, `removeItem` and `foldersToBackUp` can all go from this file.

The shape of `BackupFailure` follows from this. The `makeFolder` step, with its `existing` field, goes away. In its place I'll use a `backupsFolder` step that carries a reason string (`detail::cantMakeFolder`, `detail::notAFolder`) and an errno. The `makeFolder` case read its location from `existing`. The new step names the item's parent directory for permission, read-only and no-space errors. For any other errno it appends the system's words. When a file stands where a folder is needed, it names that file against the backups folder. A `noSpace` step carries `needed` and `free` for the up-front size check. The `noFileEntries` flag picks `text::noFileEntriesFor` over `noSpaceFor`, so running out of inodes is not reported as running out of space. Read errors and unclassified write errors now include `std::generic_category().message`. A write failure names the item that could not be copied when there is one.

Edge cases. An empty backups path still reports that there is no folder. If `makeBackup` returns an empty file and no failure, there was nothing to back up, so pruning is skipped when the path is empty. The trial has to clean up even after a partial failure. I need to confirm `makeBackup` does that in both modes, since this file no longer removes anything itself.

Separately, an installer that does not start should no longer drop the download. Only `installFailed` removes it now, not `cantStart`, because downloading the same verified bytes again fixes nothing. The install test then expects Ready, the restart text, and `installFailure` carrying the reason.

The tests should cover these cases. A file put in place of the blocker folder after the check stops the install. Settings nested deep enough that only the copied path is too long should fail the check until the nesting is removed, and then the restart should be offered with the earlier failure shown. A backup should never be more open than what it copies.